The benchmark programs (the start-up one, the storage one and the download one) each carry a private copy of the same two helpers: one takes the median of a list of timings, and the other reads an option's value from the command line with a fallback. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others will quietly drift, and the figures the benches report could then be worked out differently. I want one shared definition that all the benches use, with their output and option handling unchanged.

Right now the start-up bench defines `median` and `valueAfter` in its anonymous namespace. `median` takes its list by value, sorts it, and returns the element at index size/2. For an empty list it returns -1. `valueAfter` finds the option in the argument list and returns the next argument if there is one, otherwise the fallback. The storage and download benches have the same two functions, identical line for line. Three copies in three mains is the whole problem. The logic is not wrong, it is just duplicated.

Since the storage and download benches already include a shared header, `BenchMemory.h`, I'll put both helpers in a shared `BenchFigures.h` under a `BenchFigures` namespace, include it in each bench, and delete the local copies. A namespace makes the calls clearly come from the shared code and avoids clashing with anything else called `median`. Keeping the bodies exactly as they are means the ROW lines that scripts/bench.sh parses do not change. For even counts the "median" stays the upper middle element, not an average. I'm keeping that on purpose so old and new figures stay comparable. The empty-list -1 sentinel also stays.

The calls need updating. In the start-up bench: the four option lookups (`--program`, `--qml`, `--rounds`, `--settle`) and the `median` calls in the two `printf` ROW lines. The other two benches get the same rewrite. The header is probably header-only with inline functions so the link setup doesn't change, but I still need to check that each bench target can see the include path where `BenchFigures.h` lives. The start-up bench may not share the include directories the other two use. The start-up bench also uses `std::max`, and it used `std::sort` through the removed helper, so I need to check whether its includes still hold up once the helper moves.

A small test of the shared header should fix the behaviour in place. The median of an odd-sized list is the middle element. An even-sized list gives the element at index size/2 after sorting. An empty list gives -1, and the input order doesn't matter. For `valueAfter`: a present option returns the next argument. An option that is the last argument returns the fallback, and so does a missing option.